When a whole run of rows is held back under one joint bound during a sweep, the pipeline writes that same bound into every row's slot. This per-row fill is wasted work on a hot path. Holding back such a run should cost about one write, and each held row must still report exactly the bound it reports today.

Today `hold_back_rows`, on its joint-bound path, does a `std::fill_n` of `*joint` over the `n` slots of `held_bound_` starting at `first`. `held_bound(slot)` is then a plain read of `held_bound_[slot]`. `held_bound_` is a `make_unique_for_overwrite` array that is recreated for each sweep in `begin_sweep`. The fill is the cost I want to remove. When `first` is aligned to `ScoringCache::kRunSlots`, I can store the `rows` mask and the joint bound once per run in new `run_held_rows_` and `run_held_bound_` vectors. `held_bound` then checks the slot's bit in the run mask and returns the run bound if the bit is set, or `held_bound_[slot]` if it is not. Unaligned calls keep the fill, because their slots do not map onto one run word.

The bits must stay correct. `begin_sweep` zeroes the masks for `ceil(slots / kRunSlots)` runs. The per-row-bound path clears the run's mask when `first` is aligned. `mark_held` clears the slot's bit so that the per-slot bound it writes wins. Rows in a joint run whose bit is clear no longer get a bound written. That is probably fine if callers only ask for the bounds of held rows, but the callers still need a look. So does whether a run is ever rewritten by an unaligned call within one sweep. Tests should pin down that `held_bound` matches the old values for aligned and unaligned joint holds, for a partial final run, and after `mark_held` revisits a slot in a joint run.